The console answers discovery requests with the ".mdf" data-file naming on every database back-end. Clients of Firebird, SQLite or MariaDB servers are therefore pointed at files that do not exist. Only SQL Server locations should be renamed. For all other back-ends, the console should report the location as stored, the same answer the connect service gives for the same settings.

Today `clientFacingLocation` takes only a location and a base name and always applies the SQL Server rule. If there is a last "/" or "\", the file name gets ".mdf", and the base name is filled in when the file name is empty. A location whose last separator is ":" or that has none stays untouched. `consolePhrasesLocation` and `consoleStatsLocation` call it no matter what `ServerSection::driver` says. So a Firebird "SRV:/db/zubphrases.fdb" becomes ".mdf", and a SQLite "SRV:/db/" gets a file name made up for it. The rule is right, but it is applied too broadly.

I'll keep the rule intact under its own name, `sqlServerDataFile`, and give `clientFacingLocation` a driver argument. It dispatches only on the SQL Server back-end number, 1, which I'll name as a constant. Every other driver returns the location unchanged. I prefer this to checking the driver inside each console function: those functions already share one helper, and the existing tests of the rule can keep exercising it by setting the driver to SQL Server. Both console callers must pass `s.driver`. Tests should check `consoleReply` per driver, covering a Firebird file and a Firebird alias, a SQL Server path with an empty file name, a SQLite directory, and MariaDB database names. For the non-SQL Server drivers, they should confirm that the answer matches what the service would send.